The FLAC and FFmpeg input streams each keep their own copy of the same bookkeeping for decoded frames that are waiting to be delivered: a byte vector, a start offset, byte-to-frame arithmetic and the memcpy that hands frames out. The copies have already started to drift apart, and sizes are counted in bytes in some places and frames in others. One shared, frame-counted handling is wanted for both streams. Separately, FLAC's MD5 check rebuilds every decoded block into a second buffer even when that buffer would equal the delivered bytes. That double work should go away for ordinary whole-byte formats.

Today TFlacStream::Read and TFfmpegStream::Read do nearly the same thing. Each asks Fill for `wanted * blockAlign` bytes, divides what is left in `pending_` past `pendingStart_` by the block align, copies the smaller of that and `wanted`, and advances `pendingStart_`. When the offset reaches the end, both clear the vector. Seek clears both members in each class. In FLAC's Take, the vector is resized by hand and the packer writes at the old end. Each piece is small, but it is spread over two classes, and Fill's argument is a byte count even though every caller thinks in frames.

I will move this into one small class in a shared header that both stream headers include. It is told the block align once, then offers Clear, Append of a frame count returning a pointer to write into, Frames for how many wait, and TakeInto, which copies up to a frame count into the caller's buffer and returns how many it copied. After that, Fill takes frames. Its loop condition in FLAC becomes `pending_.Frames() < frames`, Read shrinks to a TakeInto plus the position update, and the local `align` disappears. I considered only extracting a free helper for the copy, but that would keep the offset and the clear-when-drained logic duplicated, and those are the parts most likely to drift.

The block align has to be set before anything is appended. In FLAC I set it in Start right after `format_` comes from the packer. In FFmpeg I set it right after `format_` as well, and that matters there because Start immediately seeks to the last frame and reads it to refuse truncated files. The declared sample count should not change, and the error paths in Read (`failed_`, the MD5 check once `decodedEnd_` reaches `sampleCount_`) stay as they are.

For the MD5, FLAC hashes samples as little-endian signed integers of `(bits + 7) / 8` bytes. When the bit depth is a whole number of bytes and wider than one byte, the packer's output for a block should be exactly those bytes, interleaved the same way. In that case I can hash the span between the pointer Append returned and where the packer stopped writing, with no second loop or buffer. I still need to confirm in TPcmPacker that it neither pads nor shifts 16, 24 or 32 bit samples. Eight-bit output is excluded because the delivered form is probably unsigned. Depths like 12 or 20 bits are excluded because the hashed width differs from what is delivered. Those cases keep the existing `md5Bytes_` path.

A few edge cases matter. Read returns fewer frames than asked only at the stream's end, as before, because Fill loops until enough frames wait or decoding is done. Seek's Clear has to fully reset the read offset, or a stale tail would be delivered after a seek. `md5Active_` still only turns on for a seek to zero. While touching these files I will also let the formatter rewrap the long lines, including the overlong comment in the FFmpeg header.

Tests should check that a FLAC file with a corrupted MD5 is still refused for both the fast path (16 and 24 bit) and the slow path (8 bit and an odd depth), and that an intact file passes for each. They should also read in chunk sizes that straddle decoder blocks, and seek and then read to check that exactly the right frames come back. The FLAC test helpers can move to the shared encode and file-byte helpers so the FFmpeg tests use the same ones.